TDataMod's PackTable and RegenerateIndexes each repeat the whole close, rename, unfilter, set-exclusive, attach-indexes and open sequence that the existing filtered-open helper already performs, except that they open the table exclusively. I want one shared way to reopen a table, so the two copies cannot drift apart.

OpenFiltered does most of what PackTable and RegenerateIndexes do by hand. It closes the table, sets the name from the path's file name, and sets the filter and whether it filters. It then forces setExclusive(false), because a failed exclusive opening may leave the flag set, attaches the index files, and opens. The two maintenance routines copy that sequence with setExclusive(true) and no filter text. The helper hard-codes false, which is why they cannot call it.

I will give OpenFiltered an `exclusive` parameter that defaults to false. Existing callers keep their non-exclusive reopen, and the reset-every-time behaviour stays. PackTable and RegenerateIndexes then call it with an empty filter and true. An empty filter turns filtering off, which matches their old setFiltered(false). One small difference: the helper also sets an empty filter string, which the copies never touched. The header comment needs updating to say the table opens exclusively or not. A test should check that a pack or regenerate followed by an ordinary OpenFiltered leaves the table non-exclusive.